The analyze tool takes any positive sample rate, whether it is typed with --sample-rate or read from a SigMF file's core:sample_rate. It then sizes its buffers by that rate, so absurd values such as 1e15 or 1e300 go through unchecked. Such rates should be refused with a clear message that states the allowed range. A typed value should be treated as a usage error and a value read from a file as a runtime failure, and no output should be produced.

At the moment the sample rate only passes a positivity check. The plot tool, for example, uses CLI::PositiveNumber on --sample-rate, and analyze probably does the same. A value like 1e300 is accepted and then drives buffer sizing. I am moving option parsing into a shared add_sample_rate_option in cli/common/sample_rate_option.hpp so that every tool applies the same bounds and wording, instead of each tool repeating its own check. For a typed rate the floor is the chip rate of 11000000 Hz and the ceiling is 1000000000 Hz. The message should read "--sample-rate: <value> is not allowed; allowed: 11000000 Hz (the chip rate) to 1000000000 Hz" and the tool should exit with status 2.

A rate read from a SigMF file goes through a different path, probably the recording reader. Its message states "allowed: above 0 Hz to 1000000000 Hz", names core:sample_rate with the value printed in 1e+ form, exits with status 1 and writes nothing to stdout. In this test I pin both paths for 1e15 and 1e300. I generate the recording and the metadata, and then rewrite core:sample_rate in the JSON for the read case.